The source is not laid out the way the formatter now lays it out, which is probably a wider column limit than before. Long calls and expressions are broken where the formatter would not break them, so a format check flags them. Formatting should be brought in line across the code without changing behaviour.

In refreshStatus, the statement that computes `loaded` keeps `runLaunchctl(` on the same line as the declaration. The rest of the argument list is aligned under the opening brace. That is not the layout the formatter produces now, so the statement differs from formatter output. The cause is probably a changed column limit or break penalty in the formatter configuration, since the same kind of reflow shows up elsewhere. Some calls now fit on one line, and some declarations now break after the `=` instead. I want the formatter's own output: the initializer goes on a new line after `=`, and the braced argument list wraps under `runLaunchctl(`. I don't want a hand-tuned layout, because the next format run would undo it.

Nothing else in the function changes. It still checks the active launchctl domain and label with `print` and treats an exit code of 0 as loaded. The comment below the statement stays as it is. Other files need the same pass, and the whole tree should be run through the formatter rather than fixed file by file. No new test is needed. The existing tests and a clean format check show that formatting is all that changed.